The processing component can work on a Vistrel view, or on a caller-owned bitmap, but not directly on a plain image control (TImage) and its picture bitmap. Users who show pictures in an ordinary image control have to copy pixels back and forth by hand. I want the component to attach to an image control and work on that control's picture bitmap in place. Edits should repaint the control. If the control is freed first, the component should forget it cleanly. Attaching a control after a view must never touch the view's pixels.

Today TVistrelProc has two attachment paths. SetAttachedVistrel follows a view's image. SetAttachedBitmap takes a caller-owned bitmap, and a nil bitmap is ignored while a view is attached. Notification only watches FView. NotifyImageChanged only pokes the view. There is already an FLegacyBitmap slot, meaning the own image can wrap a class-library TBitmap. So I attach a control by making a fresh own image that encapsulates the control's Picture()->Bitmap(), and I keep a new FTImage pointer. Wrapping the bitmap makes the component pick up resizes done by the control's owner, with no copying. I don't reuse the current FImage, because after a view it may be the view's image. Encapsulating into that would free or overwrite the view's pixels. So I call DetachView, then UseFreshOwnImage, then wrap.

The control can die before the component. I register FreeNotification on it. In Notification I split the opRemove handling: the view branch stays as it is. For the control, I clear FTImage and switch to a fresh own image, since the wrapped bitmap goes away with the control. A nil argument to SetAttachedTImage detaches the control the same way, and does nothing if no control is attached. SetAttachedVistrel and SetAttachedBitmap must clear FTImage. SetAttachedBitmap(nullptr) should also be a no-op while a control is attached, mirroring the view rule. For repainting, NotifyImageChanged falls back to FLegacyBitmap->SetModified(true) when there is no view. That should fire the picture's OnChange.

The test should cover several things:
- Switching from a view to a control leaves the view's pixels unchanged, and the component owns its image.
- Clear writes into the picture bitmap and triggers OnChange.
- After the owner resizes the bitmap, Rotate acts on the new size.
- Freeing the control leaves an empty own image that is still usable.
- SetAttachedBitmap(nullptr) keeps the control attached.
- Detaching with nil leaves the control's bitmap untouched.